Parameter files that are longer than expected load without complaint today. The extra bytes are ignored, so a file that has been damaged or overwritten is taken as good. Any file whose size is not exactly right should be refused, and the user should be told the actual and expected sizes. A huge file should be refused without being read.

At the moment, LoadSet and PhaseParam::Read call ReadUpTo for the expected number of bytes and only complain when fewer come back. The reason given is always the bare "ファイルサイズが想定外です". Anything after the last word is silently skipped, and the LongerFileLoads test even pins that down. A file with bytes written after it, or replaced by something else that happens to be long enough, therefore feeds foreign bytes into the evaluation. I could read one byte past the end to detect surplus data, but reading can't bound the cost. Asking fstat for the size is cheaper and refuses a file with a huge appendix without touching it. So I'm adding a helper next to DataFileOpenFailure in this header. Given an open fd and the expected byte count, it returns an empty string when the size matches. Otherwise it returns the reason in words with both sizes, or strerror if fstat itself fails.

Both callers check the size first. A short read after a passing size check gets its own reason, "ファイルを最後まで読めません", because the file may shrink between the check and the read. The test should replace LongerFileLoads with cases at size+1 and size plus a 300 MiB sparse appendix, written with resize_file so the disk isn't filled. It should assert that the set stays all zero and that the rchar count in /proc/self/io shows the appendix was never read.